The program does not yet read or save the database's Rules.sav, so continental title defenders get no club priority. It should load Rules.sav with the rest of the database and save it with it, and the world tests should cover that file as well.

Today the test helper ReadDatabase collects the bytes of each country file from 1 to TCompleteWorld::LastCountryId, plus Assessment.sav from the database folder. The failed-save test expects SaveWorld to report LastCountryId + 1 failures. That count is the countries plus Assessment.sav. ClubPriority's comment admits that a continental title defender should get 2, but the titles live in Rules.sav, which the program does not read. Once the world reads Rules.sav, SaveWorld probably writes it back too. So the saved set grows by one file and the tests have to follow.

I am changing the tests, not reworking the helper. ReadDatabase should also read Rules.sav from the database folder, so that byte-for-byte comparisons catch any change to it. The failure count becomes LastCountryId + 2. I will add a message naming what is counted, so a future mismatch is easy to read. With writes failing after one, every file counts as a failure, and the user still sees ErrorDuringSave exactly once. The real loading and saving, and the priority of 2, belong in the world and game-id code. The sample database must contain a Rules.sav, which I still need to check.